Day-number conversion between dates and internal day numbers is very hot in trial runs. Encoding a date and decoding a day number happen for every term date, and counting terms walks term dates one call at a time. Each conversion does divisions and a mode switch even for the common case: a calendar-mode date within the years the date tables already cover. I want these conversions, and the term counting that depends on them, to be noticeably cheaper. The resulting dates, day numbers and term counts must stay exactly the same in every date mode and for every year.

Today `encode` always goes through a switch on `FRdatomode`. For the calendar it ends in `gregorianDays(m.c + kEpochYear, m.mnd, m.dag) - kEpochDays`. `decode` finds the year and the March-based day of year `r`, then splits `r` into month and day with `(5 * r + 2) / 153` and `((5 * r + 2) % 153) / 5`. There is already a `kMarsStart` table giving the day number of 1 March for the years it covers (`kAarITabell`). So the usual calendar case pays for arithmetic that a table lookup could replace.

My plan is to add two small constexpr tables. One gives the offset of each March-based month from 1 March, 153*mnd+2 over 5. The other gives the month of each of the 366 possible values of `r`. `decode` then takes the month from the second table and gets the day as `r` minus the month start. I prefer this to tweaking the formula because the tables hold exactly what the formula computes, and I can prove that at compile time. A `static_assert` on a checking function compares both tables, and the derived day, against the original expressions for all 12 months and all 366 values of `r`. The one thing the lookup adds is a bound: `r` must lie in 0..365 in every mode. Dager360 and Dager365 should stay inside that, and the calendar branches probably do too, but I still need to check each branch of the decode switch before relying on it.

For `encode` I add a small inline fast path. When the mode is `Kalender`, `m.c` is inside the `kMarsStart` table and `unsigned(m.mnd) < 12` (which also rejects negative months), the result is `kMarsStart[c] + kMndStart[mnd] + dag`. Everything else goes to the existing code, renamed `encodeLangt`. The header needs the new declaration. `m.dag` is added without checking, the same way the long path treats it, so out-of-range days behave as before. I make `encode` and `decode` inline because the point is to avoid call overhead in the hot loops.

Alongside this, the term-date cache gains a view over the already-stepped dates, so `antallTerminer` can read them in a run instead of calling `terminDato` per term. It keeps the early stop past 5000 terms and the `std::max(n, 1)` result. Tests should show that the fast and long paths of `encode` give identical results for every table year, at the first and last table year, and for years just outside the table. They should also round-trip `decode(encode(...))` in all modes, including leap days and the end of February. Finally, `antallTerminer` should give the same counts as before, with and without `MVF_fasteoverhopp`.